When the resident asks the windows process to show, present, toggle or hide a window, it sends the request and hears nothing back. It cannot tell whether the request was carried out, whether the process is hung, or whether the connection closed first. A stopped or wedged windows process leaves the resident waiting forever with no sign. Window requests should get an answer once they are carried out, or a clear failure: no answer within a wait the caller chooses, or a closed or refused connection. Requests and events must still arrive in their order.

Today ResidentEnd::request_window only emits a "Window" signal carrying label, action name and startup id, and returns. The resident gets no confirmation, so a windows process whose loop has stopped looks the same as a healthy one. The resident's windows_process code also needs to know which requests are still outstanding, so it can take a silent process for hung and replay unanswered requests to a replacement. A fire-and-forget signal can't support that. The link already has a call path with a reply type and a timeout, which call_window uses for operations. So I will send "Window" as a method call with an empty reply type. It takes an answer_wait and a done callback that gets success, or a CallFailure: no_answer on timeout, or closed. An error the windows process answers with while closing also counts as closed. The callback may be empty. The windows-process side then has to answer the call once the request is handled, and every caller of request_window has to pass a wait and a callback.

Ordering is the main edge case. Requests sent before the hello completes already queue with events and places and keep their order. That must still hold now that they are calls, and the answers should come back in the same order the requests were sent. The timeout should probably count from when the request actually goes out after the hello, not from when it was queued. Otherwise a slow start would fail requests that are still waiting in the queue.

In the connection test I will wrap request_window in a helper that records "label action" plus any failure text. I will also add a show of main before the hello, so the pre-hello case covers a request and not just events. The test checks that the trace keeps its order, that all four requests are answered, and that they are answered in order with no failure. The no_answer case against a SIGSTOPped child belongs in the child-process test, with a short wait.